Two test fixtures, the scan tests and the controller tests, each declare an identical set of collaborators: a virtual clock, two timers, the fake serial library, the in-memory view and settings, a counting pump and the controller. Each also has its own copy of the port-loading helper. Keeping these copies in step by hand is error-prone. The wiring should be defined once and shared by both fixtures.

Today ScanFixture and ControllerFixture each hold the same members. They declare VirtualClock, then timerPCComm, then timer1 with 300, then FakeSerialLibrary, MemoryView, MemorySettings, CountingPump, and finally a ConsoleController built from all of them. Each fixture also has its own load() that sets openablePorts, calls controller.Load() and then clearCalls(). The scan copy has no default port set, while the controller copy defaults to {1, 3, 12}. I'll move all of this into a plain struct in the header that already provides the in-memory window and CountingPump. Each fixture will then inherit that struct protected, alongside ::testing::Test. Inheriting keeps existing test bodies working unchanged, because they name library, view, clock and the others directly. Holding the struct as a member would force edits to every test. The shared load() keeps the {1, 3, 12} default. Scan tests that always pass ports are unaffected.

Member order matters. The controller is constructed from the timers, library and clock, so it must be declared last. The timers must come after the clock. The header now needs includes for the fake serial library, the virtual clock and std::set. The existing controller and scan tests themselves pin down that behaviour is preserved.